Setting any TextBox property re-applies every setting to the underlying edit window: it rewrites the style word, resends read-only, the length limit and the password character, and repaints the box. It does this even when the value is already in place. Code that assigns Locked, MaxLength, PasswordChar, Alignment or MultiLine repeatedly, for example on every refresh, causes needless messages and flicker. A setting given the value it already has should leave the edit window untouched. A real change should still reach the window and show there.

Today each setter in CTextBox (SetMultiLine, SetLocked, SetMaxLength, SetPasswordChar, SetAlignment) stores its field and calls ApplyStyle. ApplyStyle rebuilds the style word from m_alignment and m_multiLine and writes it with SetWindowLongW unconditionally. It then sends EM_SETREADONLY, EM_LIMITTEXT and EM_SETPASSWORDCHAR and invalidates the edit window. So changing one property, or none, sends all of them and forces a repaint.

There are two causes. No setter compares the new value with the stored one. And ApplyStyle bundles every setting, so even a genuine change to one property disturbs the rest. ApplyStyle still makes sense when the edit window is first created, because then everything has to go in. That role stays, and I'll describe it in the header as "every setting into the new edit window".

I'll split the style-word part into a private ApplyStyleWord. It computes the wanted style from the current style and returns early when the result equals what GetWindowLongW reports. Only when the style actually changes does it call SetWindowLongW and invalidate. ApplyStyle calls it and then sends the three messages as before. One consequence: ApplyStyle no longer invalidates when the style is already right. That is fine, since a new window paints anyway.

SetAlignment and SetMultiLine go through ApplyStyleWord. Locked, MaxLength and PasswordChar each send only their own message. That saves a style rewrite, and the window is not repainted for what are not style changes. Every setter returns early, with S_OK where it returns an HRESULT, when the value matches the stored one. Validation still runs first, so a bad MaxLength or a multi-character PasswordChar is still rejected even if it matches nothing. For PasswordChar the comparison has to be on the character actually stored, so an empty string compares as u'\0'. The single-message setters need an m_edit null check, which ApplyStyle used to provide. Before the window exists they just record the field, and ApplyStyle pushes it later.

One subtlety is that the early returns compare against the stored fields. Creation must push every field through ApplyStyle, which it still does. There is also a double guard for Alignment and MultiLine: the field comparison, plus the style comparison inside ApplyStyleWord. The inner check still matters when ApplyStyle runs on a window whose style already matches.

For the test, I'll subclass the edit window with a procedure that records WM_STYLECHANGED, EM_SETREADONLY, EM_LIMITTEXT and EM_SETPASSWORDCHAR. For each property, a first change should deliver its message and be visible in the window: ES_RIGHT, ES_MULTILINE or ES_READONLY in the style, typing capped at the new limit, or EM_GETPASSWORDCHAR returning '*'. Then, after UpdateWindow, setting the same value again should record nothing and leave no update region (GetUpdateRect false). The test must restore the original window procedure at the end. The class comment should also state that an unchanged setting leaves the edit window alone.